When one file ends and the next one is started, the device always leaves a gap. The caller has to notice the end, then close the alias or open a new file, and playback starts again from nothing. For albums that are meant to flow from track to track, such as live recordings or mixes, this break can be heard. The device should let a caller name the next file while the current one is still playing. Playback should then continue into that file with no gap, under the same alias, and the status should describe the new file from then on.

Today the pipeline runs on the caller's thread, apart from the state change that opens the source. It reads the bus only when a command or status query arrives, and its sync handler keeps only the few messages it acts on. When a file ends, readBus turns Playing into Stopped, so the only way to move to another file is a fresh open with its own preroll. To close the gap, the next uri has to reach playbin at about-to-finish. That signal fires on a streaming thread, roughly DecodedAhead before the end is heard. I cannot wait for the caller to poll. So the offer lives in a small Chain struct with its own mutex, shared with the about-to-finish handler. The switch is counted at STREAM_START inside the sync handler, on the thread that posts it, so a later bus flush cannot lose it. Length and position belong to the new file only after that point. I will add m_switchesSeen so the pipeline notices a new switch on its next read and drops the cached m_length.

The edge cases decide what offerNext returns. If the offer has already been handed to playbin and its stream has not started yet, changing or withdrawing it is too late, and the earlier offer stands. If about-to-finish has already fired with no offer, the end is settled, and the file will end as it does now. An empty uri withdraws the offer. Stop, pause and any seek must also withdraw it, through withdrawOffer(moving), because a move changes where the end falls. An undecodable uri is the caller's problem; at the switch it simply ends playback. The header comment needs updating, since some work now happens on GStreamer threads.

Proving there is no gap needs a measurement, not just listening. I will add recordOutputTo, which swaps in a silent sink that runs at real-time speed and reports each buffer to an OutputRecorder. The test should check that the end of one file and the start of the next on the output lie within a small limit, that length and position after the switch match the new file, and that chainedCount rises once per switch.